Today a user who doesn't know which serial port or baud rate their display sits on must guess, picking a port and rate by trial. They want to search the likely ports from the main window and have the answering port and rate filled into Com Port Select and Buad Rate.

Form1 gets its collaborators through a Services struct. It holds dialogs, port, today and detectPorts, each stored in a member and given a default in the constructor when it is empty. The port combo box only lists fixed and detected ports. Nothing lets the user ask the program to probe them. The port box is getting a "Find the display…" entry that emits findDisplayRequested. So Form1 needs a public slot, findDisplay. It opens the search dialog with the ports worth searching and the probe services, and on accept it fills Comm through showPort and sets Baud to the chosen line settings.

I follow the existing pattern rather than constructing real probes inside the slot. I add searchablePorts and a DisplaySearch::Services value to Services and matching members, and default searchablePorts to the free function. That lets tests inject fake ports and fake probe outcomes. findDisplay must return early while TransactionGuard is active, so a search never overlaps a send or read. A test should show that accepting a choice updates both boxes, that cancelling changes neither, and that nothing opens during a transaction.